Two runs over the same stages must take turns, but the way they do it has two gaps. The turn appears to be tied to stage 1 itself, so any process that can merely read stage 1 may hold up a backup it has no right to touch. A run that is held back also gives no sign of why it stalls. Wanted: only the runner's own processes can make a run wait. A run that has to wait says so once on stderr, naming the stage 1 it waits for, and then finishes normally. The interrupted-copy tests must still pass with this in place.

In the interrupted-copy tests, State() compares the three stages while skipping only leftovers_, the partial copies that killed runs leave behind. The killed-copy test expects stage 1 to hold exactly big.bin and keep.txt. The take-turns test starts its second run from the same exe_ as the first and checks the exit code, the stage contents and, when the first run is held, that the second waits. Mutual exclusion probably comes from a lock on the stage 1 directory, which any reader of that directory can also take. I want the lock held on a file of the runner's own, kept at the top of stage 1 with mode 0600, so another user cannot open it at all.

That file will now appear in bk1. State() has to leave it out of every stage, so I build a skip set from leftovers_ plus platform::RunLockName and pass that set for bk1, bk2 and bk3. In the killed-copy test, stage 1 is listed with no filter, so the expected names gain the lock name. It sorts first, ahead of big.bin and keep.txt. Stages 2 and 3 never receive it, because the engine must not move it down, and their expectations stay as they are.

For the second run in the take-turns test, I want stderr to be exactly the message "kovrel: waiting for another run on " followed by P("bk1") and a newline. It must appear once and contain nothing else. Two runs started from one folder would write their output beside the same program and could mix it. So the second run is installed into a folder of its own, bin2, where its output stays separate.

The check needs some care. On POSIX, when the first run is held stopped, the second is sure to wait, and the line must be there. When the first was not held, the second may finish before it ever contends, and then stderr is empty. So I assert the exact text only when the run was held or when stderr is not empty. Any output at all must then be that one line. On Windows I make no assertion on the text. The lock's own rules, such as not counting it when judging whether stage 1 is empty, belong in the engine and platform tests.